A label document can now bind to a data list on a database server, named by a URL such as postgresql://…, instead of a file. When the document is read, that URL gets joined onto the document's folder as if it were a relative path. This breaks the binding. Server list URLs should stay exactly as stored.

Today resolvedListPath returns the stored list path unchanged only when the path is empty, the document path is empty, or QDir::isAbsolutePath says the path is absolute. Anything else is treated as relative to the document. It is joined with QFileInfo(documentPath).absoluteDir() and cleaned. A URL like postgresql://USER@HOST/DB?table=T is not an absolute filesystem path. So it gets prefixed with the document's folder and QDir::cleanPath squeezes the double slash. The result names neither a file nor a server.

The fix is one more early return, using the same isServerListUrl check that the readers and the command-line parsers use to recognise these URLs. That keeps one definition of what counts as a server URL. A scheme test of my own here could drift from it, and it could catch Windows drive letters. A test should pin down that a server URL comes back byte for byte, with a document path present. Relative file paths should still resolve against the document's folder, and absolute paths should still pass through unchanged.